When a timed player's schedule changes, the refresh notices it by reading today's events, and then reloads the player by reading the tables a second time. This wastes a read, can retry needlessly, and can store rows that differ from the ones just compared. The player should take the very events that showed the change.

At present, RefreshTimedPlayers reads each timed player's rows into `fresh` and compares them with state.Stored. When they differ, or the schedule was missing, it calls m_clock->EnterTimedMode(p). That function clears the player and calls LoadTodayScheduleRetrying, which goes back to ReadTodaysEventRows. So the rows that end up in state.Stored may not be the ones that triggered the reload. If the tables change in between, the next refresh probably sees another difference and reloads again. A failing second read also starts the retry loop, even though a good read is already in hand.

I will let the caller hand over what it already read. LoadTodaySchedule gets an optional `read` list and uses it instead of ReadTodaysEventRows. It still copies that list to Events and runs StartFirstUnderWaySoon. EnterTimedMode gets the same optional pointer. With a list, it calls LoadTodaySchedule(player, false, read) with no retrying, because the read has already succeeded. Without one, it keeps LoadTodayScheduleRetrying. Both default to nullptr, so other callers stay as they are. The clock's header needs a forward declaration of TScheduledEvent. `fresh` is a local of the loop and only lives through the call, which is fine. A test should check that after a detected change, Stored equals `fresh` exactly and the tables are not read a second time.